The picture fuzz harness writes every input to a temporary file on disk, then loads it back by path. That is slow and pulls in filesystem handling that has nothing to do with decoding. Pictures already held in memory should decode directly, with the same format detection and the same one-line errors.

Today LoadPicture reads the file with files::ReadRegularFile, capped at kMostPictureBytes, and reports "cannot open" if the read fails. It then sniffs the bytes: "BM" goes to DecodeBmp, "GIF87a" or "GIF89a" goes to DecodeGif, and anything else is rejected with "not a BMP or GIF picture". The only way to reach the decoders is through a path. So the fuzzer writes each input to a per-process temp file with getpid and then reads it back. That costs speed and brings filesystem behaviour into what should be a pure decode.

I'll move the sniff-and-dispatch into a public function that takes a string_view plus a name used in error messages. LoadPicture will call it after reading, so its behaviour stays the same. The header needs a declaration and string_view. Unlike LoadPicture, the in-memory path has no size cap. The fuzzer can then pass its bytes straight in under the name "fuzz". Tests should confirm that both GIF magics, BM, and unknown bytes dispatch as before.